The batch converter mishandles file names and interruptions. A name that is not valid UTF-8 should still be converted: the output belongs next to the input under the input's exact bytes with ".out" appended. When such a name appears in a message on standard error, undecodable bytes and control characters such as escape should be shown escaped (for example "\xa4", "\x1b"), not written raw to the terminal. A conversion killed by a signal should leave any previous output untouched and no stray files in the directory. This matters because users have legacy-encoded names and interrupt long jobs.

The converter probably carries paths as QString and builds the output name and its messages from that string. A name whose bytes are not UTF-8 then cannot be reopened or extended reliably, because decoding and re-encoding need not give back the same bytes. The output could end up under a different name, or the input might not be found at all. The messages probably print the name as text, so an escape byte in a name reaches the terminal raw. A name like "\xa4\xe0\x1b[2J.txt" would clear the user's screen. I still need to check where the output name and the message text are built.

I will treat names as bytes from argv through to open and rename, and add ".out" at the byte level. For messages I want one escaping step applied to the raw bytes. Bytes that are not valid UTF-8 and control characters become "\x" with two hex digits, and the rest stays readable. Escaping the decoded QString instead would not work, because the original bytes are already gone by then. Checking the expected message is a good way to confirm the escaping: the line should end ".../\xa4\xe0\x1b[2J.txt.out: 1 character changed", with the hex escapes written literally.

The second concern is a conversion interrupted by a signal. The old ".out" must survive, and no temporary file may remain beside it. Writing to a temporary and renaming it into place protects the old output. A temporary with a visible name is still left behind on SIGTERM unless something removes it. I need to check how the program writes today. The fix has to clean up on termination and still end by the signal, so callers see a signal exit and not a normal one.

Testing the name case needs a raw byte argv, which QProcess cannot pass, since it takes QStrings. So the test forks and calls execv directly, with stderr redirected to a file. It waits with waitpid, then checks three things: a zero exit, that the output file exists under the name bytes plus ".out" (via stat), and the escaped message. The file is created with open on the byte name for the same reason, and the test needs the sys/stat.h and sys/wait.h includes.

The interruption test must terminate the process while a conversion is under way. I will make the input a FIFO and write 256 KiB into it, more than a pipe holds. That write completes only once the converter has read from it, so the conversion has started. I then terminate the process and expect QProcess::CrashExit. The test checks that "in.txt.out" still reads "old result" and that the directory listing, hidden entries included, matches the one taken before the run. The test name, TerminatedConversionLosesOldOutput, reads oddly against what it checks. The comment above it states the intent: the old output is kept and nothing else is left.